Today the program's environment options are handed around in pieces. The main window receives separate callbacks for the table colours, the table editor's options and the transfer setup, and the application start-up code loads the options itself and handles their side effects inline. The result is scattered and hard to follow. It is also hard to test: what happens when options load, what New does to maintenance mode and the line settings, and what a maintenance login changes can only be exercised through the whole application. There should be one shared options object that the session and the main window read from directly. Its reactions should live in one place that tests can drive.

Right now MainWindow::Reload builds the ParameterWindow context from p_.tableColours, which falls back to a fixed pair of colour integers when no callback is set, and from p_.editorOptions. MainWindow::Transfer asks p_.transferSetup, or uses a default TransferSetup when there is none. The Options command calls p_.options. Each of these is a lambda in main that closes over a local EnvironmentOptions, which is loaded after the session already exists. The same block also sets session.changedOnlySaving, runs the registration and maintenance reactions, and handles the New clean-up. The options therefore live in main, and everything else reaches them through narrow callbacks.

I am making a single EnvironmentOptions that main creates before AppSession, and that AppSession and MainWindow::Parts take by reference. The main window only reads it, so Parts holds a const reference. In Reload, the colours come straight from options.MCC and options.MBC. The editor options become a small lambda that reads Entkey, Eeprom and UndoMax each time, so later edits to the options still reach the editor. The transfer setup is built with TransferSetup::From(options, flags.MainteFlag), because it depends on maintenance mode as well. The only callback left is the one that shows the dialog, and I rename it optionsDialog so it no longer clashes with the new options member. One detail changes: the hard-coded fallback colours disappear, because a real object is always present now.

The reactions that main runs inline move into a ProgramOptions class. It covers loading at start, what New does afterwards and the effect of a maintenance login, with registration and buffer visibility passed in as callbacks. Main then only wires it up, and the header gains a forward declaration of EnvironmentOptions. The AppSession tests need an options instance to construct the session. A test for ProgramOptions should pin down that registration runs once on start and that maintenance opens. After New, clear-maintenance should reset both flags and hide the buffers. The line settings should stay put while CheckInv is on and reload once it is off. A login should switch Mainte back on.